PNGs with more than 64 chunks beside their image data are refused outright today. That includes every animated PNG with a few dozen frames and heavily annotated images. Each of these has an ordinary still image that the program could show. What is wanted is for such a standalone PNG to still open, without letting the decoders spend unbounded time on all the extra chunks. A PNG inside an icon, which its decoders see whole, should still be refused.

Right now the header walk counts a PNG's non-IDAT chunks against ImageMaxPngChunks, which is 64. Anything past that bound fails the decode gate. The comment justifies the bound by the 1 to 5 ms the decoders spend reading each such chunk into metadata, and by still images carrying at most a few tens of them. That reasoning misses animated PNGs, which carry two or more chunks per frame, and annotated files with thousands. Raising the limit would not help, because the per-chunk cost is real. So when a standalone PNG is over the bound, I'll give the decoders a copy of just its still image: IHDR, its image data, and at most one chunk of each kind that shapes how it looks (palette, transparency, gamma, profile and so on), each within its allowed length. The walk records the copy's size as pngStillBytes so the stream code can build that copy.

The inflated-byte total then has to count what the copy holds, meaning its profile alone. It should not count the zTXt chunks the decoders never see. The data-chunk bound still applies. An ICO's embedded PNG can't be swapped for a copy, so it stays refused. Tests should cover several cases. Chunk counts over the bound should now be allowed. A large first profile within 32 MB is allowed, and one over 32 MB is refused. Excess IDAT chunks are still refused, and so is an icon holding 250 private chunks.